When the Today page cannot be written, for example because something that cannot be replaced sits at its location, the failure should not be silent and the browser should not be sent to a stale or broken page. The user should see a "Path/File access error" message. The browser should stay on whatever it was showing. The failure should be recorded in the program's error log, so write problems can be diagnosed.

ShowToday writes the page to TodayFile() and then points the browser at it, and the refresh triggered by data changes (what gala() sets off in the tests) also rewrites that file. The error path needs a look. Probably the write result is not checked, so a failed open still leads to Navigate on the old or missing file, and nothing reaches the user or fa300Err.log. I want the write to report through the project's usual error handling: a message box containing "Path/File access error" and a log entry naming modToday.ShowToday. Navigation should happen only after a successful write. I would rather not retry or silently delete whatever is blocking the path. If that is a folder, removing it is not our call, and the test checks it is still a directory afterwards.

The test first shows the page normally, then swaps the file for a directory of the same name. It triggers a refresh and expects the error box. It then navigates to about:blank, calls ShowToday again, and checks that LocationURL is still about:blank, the directory is untouched, and the log mentions modToday.ShowToday. QFileInfo is needed for the isDir check.